The route window's tests read the route back as a list of formatted text records and compare strings. Each test file carries its own copy of the helper that does this. A failure then shows an opaque string and not a point, width and colour. The window should hand out its route as typed points that tests compare directly, with readable failure output.

There is also no check of what width and colour a newly drawn point gets after a saved route is reopened. Reopening a route should carry its width and colour over to the next point drawn.

Today the route window tests use a local `points(const MainWindow &)` helper. It walks `window.pathList()`, a list store, and collects each `item(i)` as a string. The recovery tests have an identical copy, and `WindowDriver::records` does the same thing again. Counting checks go through `pathList().count()`. The edit tests build their expected values by formatting records with `PointRecord::format`. So a point's position, width and colour only exist as a serialised string as far as the tests can tell. A mismatch prints two long strings and leaves me to pick out which field differs.

The window should expose its route as a `QList<RoutePoint>` through `points()`. That lets every test compare values directly and lets me drop the three copies of the record-collecting loop. I considered keeping `pathList()` and parsing the strings in a shared helper. That still ties the tests to the text format and to the list widget. Going through the window's own points is simpler and matches what `Route` now replays: `WindowDriver::replayed` can build `Route(points, canvas)` straight from `window.points()`. It no longer needs a `ListStore` copy and a throwaway `ScriptedServices`.

For expected values I add `WindowDriver::point(x, y, width, colorValue)`. It takes twips and a colour as the integer value the files use, converts the colour through `ColorValue::toColor`, and leaves the time empty. The edit tests then write `point({250, 100})` rather than formatting records. For QCOMPARE to print something useful I also add a `toString(const RoutePoint &)` overload. It prints x, y, width and the colour value, plus the time when one is set. While I'm in the driver I also add `chooseColor`, which queues a colour answer and clicks "Echant". This cuts down on setup elsewhere.

In this file the change mostly swaps calls. The save/open test keeps its `saved` snapshot as a list of points taken before the edits that follow the save. It then checks that reopening restores exactly that list. `shortcuts`, `shortcutsOffDuringRun`, `badFileChangesNothing` and `doubleClickAddsOnePoint` compare `points().size()` where they used to compare `pathList().count()`, with the same expected counts. The recovery tests and the edit tests need the same treatment. I still need to look through the rest of the suite and the production code for other readers of `pathList()` and of `PointRecord`, in case they depend on the old form.

The behaviour I want to pin down is what happens after a route is reopened. In `saveOpenGoGivesTheSameFrames` the saved JSON's colour is 255. After reopening and running GO again, I draw one more point at pixel (50, 60). I expect the last point to be `point(750, 900, 7, 255)`. That checks that the pixel is scaled by 15 into twips and that the width and colour come from the loaded route rather than from defaults. Running GO first matters: the route has just been loaded and replayed, not drawn from scratch.

A few edge cases need care. Comparing whole point lists includes the optional time, so any point that carries a time must round-trip through save and open unchanged, or the equality checks will fail. Colour equality depends on `ColorValue` converting both ways without loss for values like 255 and 16711680. The empty-route checks in recovery should still give a size of 0 after a discard or a postponed recovery.